The GPX, KML and FIT readers each carry the same eight lines that build the NMEA (GGA/RMC) and DMS coordinate texts from the signed degree texts. Any fix to that step has to be made three times, and the copies can drift apart. The step should live in one shared place so all three readers stay consistent.

Right now GpxReader::Fill, FitReader::State::Fill and KmlReader::FillTuple each do the same thing once the signed degrees are in InLatitudeDeg and InLongitudeDeg. They clear GgaLatitude and LatitudeDms, call CoordTexts, copy the result into RmcLatitude, and then repeat all of it for longitude. I'll move that into one helper, declared in the shared header next to SettleRecordTimes and defined in this file. That means this file now needs geo/coordinates.h for CoordTexts. A helper that takes only the TrackPoint fits, because every copy reads and writes exactly the same fields.

The order inside the helper has to stay as it is. The clears come before CoordTexts, since it appends, and the RMC copy comes after. GPX can clear the degree texts before this step, so the helper must still handle empty degrees the way the old inline code did. A test should check that for a GPX, KML and FIT point the GGA and RMC coordinate texts come out equal, and that they match what they were before.